While a work file loads, layers find their picture and mask streams through a global "work storage" pointer. The loader sets it and clears it afterwards through the ports interface and the desk owner. Loading should hand each layer its storage directly, with no global state to get right.

Today LoadWorkFromFile opens a scope object that calls ports_.SetWorkStorage(&storage) and clears it to nullptr on the way out. Inside that scope it builds each layer with TLayer::CreateFromFile(desk_, id + ".bmp", &record, true). The layer then reaches back through IEditingHost::WorkStorage() to the desk, then the owner, then the ::WorkStorage global. That is a long, hidden path. Every host has to implement it, every IWorkPorts fake has to keep a FakeDeskOwner just to catch the pointer, and the storage only works while the scope is alive.

I will give TLayer a storage-based factory, CreateFromStorage(desk_, storage, record), and call it in the loop. Then SetWorkStorage, the scope class, IEditingHost::WorkStorage, the global and its reset all go away. The ILayerStorage forward declarations go too where nothing else uses them. For this test file, FakeWorkPorts loses its owner reference and constructor, so `ports` is built with no arguments. The fuzzer's QuietPorts changes the same way. The tests that load works should still check that layers come out with their pictures and masks, and that bad records still land in the skipped list.